The image-extension list (png, jpg, jpeg, heic, heif, gif, tif, tiff, bmp, webp) is copied into several places: the store's start-up reclassification, the thumbnail cache, file intake and the item model. Each copy checks it a little differently. Kind words and symbols are repeated the same way. One shared definition should decide which files are pictures, so intake, thumbnails and store migration always agree.

In the store loader, `reclassifyImageFiles` walks `m_items` and turns any `VeskKind::File` item whose `filePath` passes a file-local `hasImageExtension` into `VeskKind::Image`. That helper holds its own QSet of ten extensions and reads the suffix through `QFileInfo`. The thumbnail cache, the intake support code and the item-model helpers each keep a near-identical list. If someone adds a format to one copy and not the others, an item could be taken in as an image but not reclassified, or reclassified but never prewarmed. So I'm moving the list and a path-level check into the item model header, next to `itemFileExtension`. The loader and the other callers then call that shared check.

The shared path check does not go through `QFileInfo`. It looks for the last '.' after the last '/' and needs at least one character before that dot. A bare dot-file name is therefore probably no longer treated as an image, which may differ from what `QFileInfo::suffix` gives. I don't expect such stored paths to matter, but a test should pin it down. It should also cover mixed-case extensions like "PHOTO.JPG", dots in directory names with no extension on the file, and a File item without a `filePath`. I still need to check whether `QSet`/`QFileInfo` includes in this file are now unused.